The load benchmark keeps running when its terminals misbehave, and then reports figures that mean nothing. If the server closes a terminal, the benchmark silently ignores it and keeps waiting. If no answer arrives for 30 seconds, it prints a note and carries on. If idle connections or a flood are not all kept, it prints a line and measures anyway. Any of these should stop the benchmark at once with a clear "FAILED" message and a non-zero exit. That way a broken run can never pass for a good result, and scripts can detect it.

Today `pump` waits on epoll with a 30 s timeout. On zero or a negative result it prints "terminals: no answer for 30 s" and returns as if the round were finished. Inside the loop it calls `recv` and hands data to `onMessage` only when `got > 0`. A return of 0, meaning the server closed the socket, and a negative return are both dropped without a word. A closed terminal never answers again, so the caller either measures a partial round or sits until the timeout, which then only prints. In `main`, a failed `spinUntil` on the idle connection count or on a flood's connection count also just prints and goes on measuring. The server side is changing so that many terminals behind one address are all kept. That makes it more important that the benchmark shouts when connections are lost, instead of quietly publishing latency or memory numbers for fewer terminals than intended.

I'll add a small `[[noreturn]]` static `fail` that writes "bench_load FAILED: terminal N …" to stderr. It flushes stdout and stderr and leaves with `_exit(3)`. I use `_exit` because the failure can strike deep inside a pump loop, with a live server and sockets around. Unwinding or running destructors there could block or crash, and `_exit` skips that while the explicit flushes keep the partial output already printed. A timeout is not tied to one terminal, so I pass -1 and phrase the text "(and every other) got no answer for 30 s".

There are edge cases to keep apart. An `epoll_wait` interrupted by a signal returns -1 with EINTR. That is not a failure, so I retry it. Only a genuine error or a timeout fails. On `recv`, EAGAIN, EWOULDBLOCK and EINTR are harmless spurious wakeups on non-blocking sockets, so I skip that event. Any other errno fails with `strerror(errno)` naming the terminal. A 0 return fails with "was closed by the server".

In `main`, the two connection-count checks become `qFatal` with the same "bench_load FAILED" prefix, which also aborts non-zero. The wait for the count to drop to zero after "close" stays unchecked. This is a benchmark rather than a unit test, so the real check is a quick run: normal rounds must still complete. Closing a terminal from the server side, or capping connections below the flood size, should end the run with exit code 3 or the qFatal abort and the FAILED line.